In the settings window, keyboard users cannot move through the controls cleanly. Tab stops on the scroll area itself, which is a useless stop. The "Create an API token" link is also a poor fit: it is a rich-text label with a link inside it, and screen readers and keyboard navigation do not treat it as an ordinary control you can press. Every control in settings should be reachable with Tab in a sensible order and have a name a screen reader can read out. Pressing the token link from the keyboard should open the API token page through the app's usual URL opener.

Right now the settings content sits in a QScrollArea that keeps its default focus policy. That means Tab lands on the area itself before reaching the fields inside. The token link is a QLabel holding rich text, with an anchor whose href is tokenPageURL. Its text interaction flags and StrongFocus let it take focus, and it opens the link through QLabel::linkActivated, which passes the href to store_.open. Keyboard focus on a label is awkward: it behaves like a text field rather than a control, and it may not be exposed to screen readers as a button with its own name.

I will give the scroll area Qt::NoFocus. Tab then moves straight through the children, and the area still scrolls to whichever control has focus. SearchView has the same kind of scroll area and needs the same treatment. The link becomes a PlainButton, and the member in the header changes to QToolButton*, so I am assuming PlainButton derives from it. That needs checking. A button has a normal accessible role. I give it an accessible description saying it opens the page in the browser, and I keep the tooltip showing the URL. To keep it looking like a link, I use the caption font with underline and set ButtonText to the palette's Link colour. On clicked it calls store_.open(tokenPageURL) directly, because there is no longer an href to pass along. I add it to the column with Qt::AlignLeft so it does not stretch across the whole width.

The test should open settings with a space key set, load the store, and expand the MCP disclosure. It then checks that no button lacks a name and that the text fields have accessible names. It walks Tab from cancelButton through every control, with tokenLink coming right after apiTokenField, and wraps back to cancelButton. Clicking tokenLink should record exactly one opened URL. It can also check that choosing from the space menu fills the field, and that Escape cancels without changing the stored space key.